Zoom In keeps enlarging the expanded window until the zoom range runs out. Before that, the window can grow past the usable part of the screen, so parts of it end up under the taskbar or off screen. Zoom In should stop at the largest step that still fits, beep when refused, and keep the last zoom that fit as the saved setting.

Today the Machine handles Command::ZoomIn by calling layout_.SetZoom with Zoom::Larger of the current percent. Nothing compares that with the screen. Layout knows the screen size from SetScreen and the expanded window's outer size from SetExpandedSize. It does not know the work area, which is the screen less the desktop panels, and that is the real limit. So I'll have Layout store a work width and height given by the shell, with the Machine passing it through. The Qt shell will send availableGeometry in twips next to the screen size. Zoom In becomes a Layout method: it works out the growth ratio larger/zoom_ and scales the current expanded size by it. If either side would exceed the work area, it beeps through messages_ and leaves the zoom and setting as they are. Scaling the frame too slightly overestimates the size, which errs toward fitting.

There is an edge case. When the work area or the expanded size is not yet known (zero), there must be no limit. Zoom Out and Actual Size stay unrestricted. A test should press Ctrl+Plus repeatedly, report the new size after each step, and check several things across several work areas: the final percent, the saved "Zoom" value (empty at 100), and the beep count. The areas should include a width-bound one, a height-bound one, one too small for any step, one roomy enough that the range ends silently, and an unknown one.